A damaged or stale settings file can leave the main window unusable. With extreme stored values for position, size or tree width, loading has overflowed, asked for a window gigabytes in size, or left the tips page blank for good, because the blank layout was saved again at exit. A window stored above or left of the screen also stays there, partly out of reach.

Whatever is stored, the window should open at least its minimum size and no larger than its screen, lie wholly on a screen that still exists, and give both panels of the tips page room. This must hold on multi-monitor setups and with the window frame counted.

Today, loading the settings re-centres a window only when its top or left lies beyond the screen. The existing tests pin a stored Top of 5000 to 190 and a Left of 1900 to a centred value. They also insist that a negative position stays, with Top -200 kept as -200 and the round-trip test writing and reading a Left of -20. As far as I can tell, nothing bounds Width, Height or TreeWidth, apart from the fallback to defaults for a value of the wrong kind. A stored Height of the least int next to a Top of 5000 therefore feeds arithmetic that overflows. A width of the greatest int asks the window system for an absurd surface. A tree width of 1, or one wider than the window, squeezes a splitter panel to nothing, and that is probably what blanks the tips page and gets saved back.

The root problem is that stored values can be anything a 32-bit int holds, and sums such as left plus width are taken in the same width. I want one place that brings the whole geometry into range after loading. It should do its sums in 64-bit integers so that no sum of two stored values can overflow. It will sit beside SetDefaultSettings, and LoadSettings can call it. The main window can also call it once the real frame is known. Patching each field's check inside the loader would not work, because the right bounds depend on several fields together and on the screens.

The rule I settle on clamps the size first. It must be at least the window's minimum, which I expect to be 640 by 416, so that every tool button and both editor scroll bars show. To find the screen a huge value lies on, I cap it first, then cap it at that screen's size minus the frame. The window's screen is the one it overlaps most, which handles a second monitor at a negative y. If it overlaps none, or its corner lies beyond the right or bottom edge less 32 pixels, it is centred on the chosen screen, or on the first screen when none fits. Otherwise it is moved fully onto that screen. Re-centring everything would throw away a position the user chose deliberately, which is why I move rather than centre in that case. The tree width is kept between its minimum and the window width less the splitter and the edit panel's minimum.

The edge cases shape the details. When the screen is smaller than the window's minimum, the lower bound must win. The top-left corner, and with it the title bar, should stay on the screen rather than the window being centred off it. Zero and negative sizes become the minimum, and the least and greatest ints must produce sane results. With no screens listed, the screen size alone stands in for the primary screen. Invalid screen rectangles should be skipped.

SettingsEnvironment needs the list of available screen areas with the primary first, the minimum window size, and the frame margins. The panel minimums should become shared constants so that the splitter setup and the tests agree. The main form will probably need to fill these from QGuiApplication's screens and its frame. It also has to check that the splitter really honours the minimums, and that what it saves at exit is already in range.

In this test file I change the round-trip Left to a positive 20. I turn the negative-top row into one expecting 0, and I add a data-driven test over Left, Top, Width, Height and TreeWidth. Its rows should cover each extreme value, negative and zero sizes, a window hanging off each edge, a window on a second screen, a screen that has gone, and a screen below the minimum size. A separate test should check that with frame margins the frame, not just the client area, ends up on the screen.